Our settings reader and writer are meant to behave like the Windows profile calls, but nothing checks them on files that are not plain "key=value" lines. Three kinds come up. A key line with no "=" should read as an empty value and be replaced on write. A UTF-16 file with a byte-order mark must be read and written back as UTF-16. A quoted value longer than the read buffer should be cut the way Windows cuts it. These rules need pinning down so our own reader matches Windows. Tests run under Wine, which reads the no-"=" case differently.

The settings tests today cover ordinary files: fresh saves, menu marks, gains. Every case there is a well-formed "key=value" file in plain bytes. The unusual files are the ones where a home-grown reader most easily drifts from Windows. If a user edits the file by hand, or saves it from an editor that writes UTF-16, then a silent difference means a lost setting or a file rewritten in the wrong encoding. I want one table-driven test that states, for each odd file, what a read of menu0 in kinou gives, what a write does, and what bytes end up on disk.

A parameterised suite fits better than separate tests. Each row holds the file's bytes before, the expected read with default "x" into 15 characters, the value written, and the exact bytes after. Every row runs the same steps. It writes the file, reads it, writes menu0, reads menu0 again and expects the written value, then compares the file. A name per row and a PrintTo make failures readable. The UTF-16 rows need a small helper that widens ASCII text to little-endian with the FF FE mark, so the expected bytes stay legible in the table.

The rows are these. A bare "menu0" line next to other keys reads as empty, and the write turns it into "menu0=0" in place. The same holds when the bare key is padded with spaces, and the written line comes out trimmed. A UTF-16 file with an existing key is updated in place and stays UTF-16. A UTF-16 file lacking the section gets the new section and key appended, still in UTF-16. The quoted rows pin the rule that the value is cut to the buffer before its quotes are dropped. They cover a double-quoted value of 13 and of 14 characters and a single-quoted one of 15. The expected reads come from how Windows treats each, and only the 13-character one reads back as the whole value.

Two complications decide the shape of the assertions. First, the tests run under Wine, and Wine's profile calls return the default for a key line without "=" where Windows returns empty. So those rows carry a flag, and the read check is skipped only when that flag is set and we detect Wine. Detection looks for wine_get_version in ntdll, which needs windows.h behind a _WIN32 guard. Elsewhere detection simply reports false. I skip only that one read, not the whole row, because the write and the re-read must still hold under Wine.

Second, when the build uses the system's profile calls rather than our own writer (OWN_PROFILE_WRITER false), Windows lays out the file its own way. I can't demand exact bytes then. I only check that the first two bytes match, which keeps the encoding, and that the key occurs exactly once, counted in UTF-16 form for UTF-16 files. A duplicate means the old bare line was left behind. With our own writer, the exact bytes are compared.

The test should pin four things: the empty read of a bare key, the in-place replacement of it, UTF-16 kept in both directions including a newly added section, and cut-before-unquote for the buffer size. Whether our reader and writer already do all of this still needs a look. The encoding round trip probably rests on the ini encoding code, which has its own byte-for-byte test.